Reading a month's journal file is only possible inside the entry reader's month-by-month pass today. The new client reconciliation report, and the test helpers that build journals in memory, need to load all of one month's records from a folder directly. A missing or unreadable file should give no records, not an error.

Right now CTQLeLancamento::AbreMes builds the path with CaminhoNaPasta and NomeArquivoLancamentos, checks that it is not empty, and then fills m_registros through LeRegistros. That logic sits inside the class and the anonymous namespace, so no other code can reuse it. The client reconciliation report that TQCL_Conciliacao now sends to clientes_ probably needs whole-month record lists without going through the date-filtered Abre/Aceita pass. I will pull it out into a free function declared in the header, LeArquivoLancamentos(pasta, iMesAno). It returns an empty vector when the path is empty and otherwise returns what LeRegistros gives, which is the zero record first.

AbreMes then just assigns the result. There is one small difference. Before, an empty path left m_registros as Fecha() left it. Now it is set to an empty vector outright. That is probably the same thing, but I still need to check what Fecha clears. A test should cover a month with no file, which must give an empty result, and a written month, which must give every record with the zero record first.